After a cart save, the upload hand-off marks the entry as waiting by its server work id. For a print order that id is the printing service's order key, not the cart key, so the order's row is never marked as waiting. The hand-off also holds the window while it waits for the upload manager. The entry should be marked by the key every cart row has, and the window should not freeze.

Today `TMainData` can set the upload marker only through methods that find the row by ServerWorkId, such as `SetServerWorkUploadFlag`. For a photo book the server work id and the cart key are the same, so that works. A print order's row keeps the printing service's order key as its ServerWorkId, so marking it "waiting" by that key misses the cart row. The one key every cart row has is RARID. I'll add `SetCardUploadFlag(RARID, uploadflag)`, modelled on `SetUploadState`: an UPDATE on Card keyed by RARID that only logs failures, like the other markers. I'm adding it next to the existing setter rather than changing that one, because the upload manager's take-over still works by server work id.

`AddUploadTask` then has to take the RARID, mark the row through the new setter and hand the key to the manager without blocking. Its callers need a look too. The test should save both a photo book and a print order, whose ServerWorkId differs from its RARID. It should then check that `FindCard(RARID)` reports uploadflag -1 and that the manager receives "0" and then the cart key.